When shrink4-cli is run with no command, or with a command name it does not recognise, it prints the whole usage text to stderr. That buries the actual mistake. It should instead print a short one-line error that names the problem and points the user to shrink4-cli --help.

Right now main checks whether args.size() is below 2, and if so it sends usage() to printErr and returns kBadInput. If the name in args.at(1) matches no command, it prints an "unknown command" line, then a blank line, then the full usage() text. Both paths spill the entire help block onto stderr just because of a simple mistake. The one line that explains what went wrong is easy to miss under it. I'm replacing each path with a single line that follows a "shrink4-cli: <problem>; see shrink4-cli --help" shape. The unknown-command case keeps the quoted name. Both paths still return kBadInput, so scripts that check the exit status behave the same.

I'm not trimming usage() itself, because --help probably still needs the full text. I should confirm that --help is really handled somewhere before these branches, so that pointing users to it doesn't send them to a dead end. Tests should check that both error cases give exactly one line on stderr, contain no usage text, and exit with kBadInput. Any existing tests that expect usage text on these paths will need updating.